Opening the main window is slower than it should be. Before the window can appear, the program connects to the system bus to set up network announcement of a hosted game, and it loads the window icon. Most sessions never host a game. The window should appear first, and these costs should come after it or not at all.

Right now the MainWindow constructor builds hostAnnouncer_ as an AvahiAnnouncer. That constructor is handed QDBusConnection::systemBus(), so the system bus is touched before anything is on screen. The constructor also calls setWindowIcon(gameIcon()), which has to read seven pictures. Both costs come before the first paint, and the bus one is wasted unless the user actually hosts a game. I am swapping the member to an OnDemandAnnouncer that takes only VersionText. It builds the AvahiAnnouncer on the first announce, and withdraw does nothing if nothing was announced. I prefer that to making the member a pointer and creating it in the session, because it leaves the interface that NetSession probably relies on unchanged. The header's member type changes to match.

The icon call moves into the deferred singleShot lambda in showEvent, ahead of Form_Activate. The activated_ guard means it runs only once. The cost is a short moment where the window has no icon. A test should check that withdraw before any announce is harmless, that the first announce creates the underlying announcer and later ones reuse it, and that the window has its icon once it has been shown.